PartFile::close checks flush failure, stream error state and fsync failure in three separate branches, two of which report the same errno-based error. I want the errno-based failures reported from one place, with no change to which error close() returns in any case.

Today close() flushes first and returns lastError() if fflush fails. If the flush succeeds but ferror reports a sticky error, it returns io_error. Otherwise, when durability is Synced and fsync fails, it returns lastError() again. The flush-failure branch and the fsync branch do the same thing, so I can keep the flush result in a local, flushed, and fold "!flushed" into the fsync condition. The ferror check then only runs when flushed is true. A plain reordering would not be enough, because ferror is usually set after a failed flush, and that would turn an errno-specific error into a generic io_error.

The outcome has to stay exactly as before. When the flush fails, ferror is skipped by short-circuit, so lastError() still reads errno with no other call in between. When the flush fails, fsync is still never attempted. fclose still always runs, and its error is only used when ec is empty. Tests should cover each path separately: a failing flush returns the underlying errno, a sticky stream error with a clean flush returns io_error, and a failing fsync under Synced returns its errno.